When a CBF database's files change on disk after its game list was loaded, for example through another program or another window, the list's game numbers no longer name the same games. Exporting or deleting by those numbers can then write or remove the wrong games. Before such a write, the program should notice the change, tell the user, reload the list, and ask them to repeat the command.

Today the list keeps positions and numbers from the index it read at load time. The export and delete commands turn those numbers into records and write straight away, never checking whether the .cbf/.cbi pair is still the one the list came from. I want a fingerprint taken when the list is fully loaded, that is, when reload is set. It combines the game count, an FNV-1a hash over every offset in the index, and the device, inode, size and nanosecond mtime of both files. A missing file just marks the stamp "missing". Hashing offsets catches edits that keep the size and mtime the same, and the stat fields catch file replacement. Reading only the count would not be enough.

An empty stamp means unknown and lets the command pass, so bases loaded before this stays usable. If the stamps differ, the helper shows the message, reopens the base, and returns false, so the command stops before it writes. I have to call the check after the confirmation dialogs, because the user may wait at a prompt while the disk changes. Tests should cover: an export and a delete after the files were rewritten, which must be refused and the list reloaded; an unchanged base, which passes; and an unreadable index, which fails.